The teacher's class window does not notice when its connection to the class journal server drops. The server's notices simply stop arriving, so the table sits unchanged and looks current while learners go on filing series that never show up. The window should find a lost connection within a few seconds on its own, say that the connection to the server was lost, connect again, and read the table afresh so that anything filed in the meantime appears. An open roster window should keep working in the meantime.

Today TClassF learns of new series only through the QSqlDriver::notification signal, which it hooks up in Connect(). When the connection dies, the driver emits nothing and the notices just stop. Connected() goes on trusting FServer->IsOpen(), so nothing ever calls Unreachable(), and the FRetry path that reconnects and refreshes never starts. To catch a dead connection I have to ask the connection something now and then. I'll add a repeating QTimer, FHeartbeat, with an interval kHeartbeatMs of 3000, the same as kRetryMs. On each tick, if Connected() and FServer->ServerVersion() is below zero, it calls Unreachable with "соединение с сервером потеряно". That hands recovery to the existing retry machinery, and it presumably ends in Connect() followed by Refresh(), which rereads the table. I'm inferring that ServerVersion() returns a negative value when the round trip fails; that needs a check in ClassServer. The timer starts at the end of a successful Connect() and stops in Unreachable() and in the destructor, next to FRetry and FRefresh, so it never ticks against a reset FServer. The handler goes through Guarded like the other timers.

There is a lifetime problem. EditRoster() runs TClassRosterF modally and passes it a raw FServer.get(). A heartbeat that fires while the roster is open would reset FServer and leave the dialog holding a dangling pointer. So FServer becomes a std::shared_ptr created with make_shared, and TClassRosterF takes and stores a shared_ptr. Disabling the heartbeat while the dialog is open would be the other choice, but then a drop would go unnoticed for exactly as long as the dialog is open.

A test should cut the server connection under an open TClassF, file a series through another connection, and wait for the window to report the loss, reconnect and show the new row. It should also check that the roster window survives a heartbeat failure.